When exporting numbered cards, the Export dialog always opens on its default game choice. It ignores the game the caller window is playing and the game just printed. Players who are not in the room then get cards for the wrong game unless someone remembers to pick it. Export should offer the game in play first.

Right now MnuFileExportClick builds the list of games from GameHistory::GamesOf and hands it to ExportDialog. The dialog's game box then starts wherever it starts, so the host has to find the right game by hand. I want a small member on TFrmMain that picks the game to offer. If Caller exists, is visible, and its Source().Code matches one of the listed games, that code wins. Otherwise it takes the front of the list, which the header describes as the newest. An empty list gives an empty string.

The dialog gets an OfferGame call. It does nothing when there is no game box or the code is empty. It only moves the box when findData finds the code at an index above 0, so the first entry is left alone. I keep the choosing logic in TFrmMain rather than inside the dialog, so the dialog needs no knowledge of the caller window. ExportStrips needs the same call. A test should check that the caller's game is preselected when it is listed, and that the newest printed game is preselected otherwise.